Two whole-file readers in this file, one that returns a file's full contents and one that hands the file to a caller in newline-cut pieces over several passes, each carry their own copy of the same read loop. That loop retries on EINTR, holds a file that grows mid-read to the size limit, and turns memory exhaustion into ENOMEM. The copies already differ in small ways, and a fix to one can miss the other. I want a single shared read loop with the same results for callers, so these rules live in one place.

Right now `readRegularFileInPieces` and `readRegularFile` both open the file, run `checkRegularFile`, and then repeat a 64 KiB read loop wrapped in a try block. That block catches `std::bad_alloc` and `std::length_error` and maps both to ENOMEM. Each loop retries a `read` that fails with EINTR, returns `failure(errno)` for any other negative result, stops at zero, and fails with `TooLarge` once the total passes `limit`. The pieces reader counts bytes in a `read` counter. The whole-file reader checks `result.size() + got > limit`. Because the result holds exactly the bytes read, the two checks mean the same thing, but they are written differently. That is how the two copies drift apart.

The two functions differ only in what they do with each block. So I want a file-local helper that owns the loop, the limit and the exception mapping, and takes a callback per block as a `std::string_view`. I'll put it in an anonymous namespace next to `checkRegularFile`. I could have had the helper return the whole buffer and let the pieces reader cut it afterwards. That would force the pieces path to hold the entire file, which is what it exists to avoid. A callback keeps streaming intact. The helper returns `FileResult::ok()` at end of file, so each caller still decides what "done" means.

In the pieces reader, the per-pass work is a lambda. It appends the block to `piece`, does nothing until the piece reaches `pieceBytes`, cuts at the last newline, calls `consume`, and erases what it passed on. `consume` runs inside the helper's try, so a `bad_alloc` thrown there still comes back as ENOMEM, as it does today. The lseek back to the start for later passes stays in the caller. The final call to `consume` for a leftover tail runs outside the helper, so it needs its own try around it. I'll catch `bad_alloc` there. I'm also dropping the up-front `piece.reserve(pieceBytes + 65536)`. The buffer grows to its working size during the first pass and keeps that capacity across `clear()`, so the reserve buys little. It also sat awkwardly outside any shared code.

In the whole-file reader, the reserve of `info.size` moves into the callback and happens on the first block. That puts it under the helper's exception mapping. It also means an empty file never reserves anything. `bytes` is assigned only when the read succeeds, so on failure the caller's string is still left as it was. The function now returns the helper's result directly instead of a separate `ok()`.

A few edge cases need care. A file that is exactly `limit` bytes must still succeed, since the check is strictly greater-than. A file that grows past the limit between `checkRegularFile` and the end of reading must fail with `TooLarge` in both readers, and on every pass of the pieces reader because the counter resets per helper call. A file with no trailing newline must deliver its tail as the last piece of each pass. EINTR handling is unchanged, but now there is only one copy of it.

Tests should cover the following. Reading a file at exactly the limit succeeds, and one byte over fails with `TooLarge`. A failed read leaves `bytes` untouched. The empty-file result is correct. Several passes over the same file give identical piece sequences, each ending on a newline except possibly the last, and they concatenate back to the file. Other callers of these two functions probably need no change since their signatures stay the same, but that is worth a quick check.